In the notes page's two grids, the notes grid and the collections grid, the remarks column (NOTLAR) shows only what fits in a narrow cell. A remark that runs long or spans several lines cannot be read there in full. Users need to open the whole remark from the row: with the mouse on the cell itself, and from the keyboard wherever the focus is on that row. The full text should take the keys, so the user can scroll and select it, and Escape should close it. Reading a remark must not change any stored data.

Today DataGridView special-cases only a few things. Its check columns toggle on Space and on a left click, and fitColumns splits the width between columns by proportion. The remarks column gets no such treatment, so a cell shows a clipped first line and nothing more. The grid also splits its columns into bands, each with its own view. NOTLAR sits in the right band. The columns a user is likely to have focus on, such as the picture and print-check columns, sit in the left band. Any keyboard way in therefore has to work from every band view, not just the one that holds the remark.

A tooltip or wider column are the cheap options the code suggests. A tooltip cannot be scrolled or selected, and no column width fits a multi-line remark. The grid already keeps a list of check columns that it reacts to, so I'll give the view a matching list of memo columns. A cell delegate draws a small button at the right edge of those cells. Clicking that button, or pressing F4 or Alt+Down, asks the grid to show a popup holding the current row's remark in full. The popup stays owned by the grid, so tests and callers can reach it. Its text widget takes focus on opening so the keys scroll and select, and Escape closes it. Space already toggles checks, so I'm choosing keys that do not clash with toggling or with incremental search. The key check also has to come before the search handling, so F4 is never treated as typed text.

Edge cases: a remark with an embedded line feed and non-ASCII Turkish letters must come through whole. The popup only reads the text, so the debtor's rows must not be edited, re-inserted or marked changed. F4 on a row in a grid with no memo column should fall through to the normal handling. Separately, while I'm in fitColumns, proportional widths can shrink a column below the width of its caption. I'll make the minimum the larger of 20 and the caption's measured width, reckoned the way the style sheet draws captions, so the new column's header stays readable.

Beyond the view, this needs the delegate with a public way to find the button's rectangle, the popup widget, and grid accessors for the popup. The notes page also has to mark NOTLAR as a memo column in both grids, which probably means the page setup for both grids needs a look.

The test runs once per grid as data rows. It inserts a row into SENET_TUTAR or SENET_TAHSILAT for debtor 3 with a two-line remark, refreshes, and shows that debtor. It checks that the NOTLAR column is visible in the right band, then clicks the centre of the button rectangle inside that cell's visual rect. It then checks that the popup exists, becomes visible, holds exactly the remark, and owns the focus widget, and that Escape hides it. Next it focuses the left band and presses F4, expecting the same text again. Finally it confirms that the table still holds a single row for the debtor.